The replace-on-a-full-arena path (the map's reserve) is spread through the recovery code. It has fill, build, hand-over, validation and roll-forward, plus a long header comment. The reserve lock is taken in one function and must be released by hand in another once the caller has handed the old chain over. Any missed exit path leaves it held. Membership recovery also pairs lock and unlock by hand.

Wanted: the reserve lives and is documented in one place. Its lock is given back on every way out. Recovery behaviour and the shared-word layout stay the same.

Today this file does many jobs. It validates the registry, attaches views, and runs recovery. It also holds everything about the reserve: `reserve_target`, `fill_reserve`, `replace_from_reserve`, `give_reserve_back`, the reserve checks inside `validate_registry`, and the inline roll-forward for `op_replace_reserved`. The contract is loose. On true, `replace_from_reserve` returns with `w->reserve_lock` still held, and the caller must later call `give_reserve_back` and unlock. That is a promise kept only by comments. The function unlocks itself on its early return after taking the lock and on a throwing copy. After it returns true, though, any exception in the caller before the unlock probably leaves the lock held until some recovery notices.

I am moving the reserve into its own translation unit, full_map_reserve.cpp. The build step will produce a `ReservedValue` that owns the lock through an `std::optional<SpinGuard<u64>>`. The lock is then tied to an object's lifetime from build to commit rather than to the caller's discipline. In this file I replace the two reserve checks in `validate_registry` with a call to `validate_reserve(*w)`. The `op_replace_reserved` case becomes a call to `recover_reserved_replace(r, mine)`. The long comment shrinks to a pointer to the new file. I also delete the four functions and their explicit instantiations for `ConcurrentHashMap_string<1>`, since the new file has to instantiate them itself.

I could keep the functions here and just add a guard. But the insert path is being restructured into `replace_value` and `append_entry`, and the lock-order note is moving to spin_lock.hpp. Keeping the reserve's record format, roll-forward and lock rules next to each other makes the crash reasoning checkable in one read. The moved roll-forward must stay identical. It checks that n is nonzero and not more than the old links, that the reserve had at least n, and that the result stays within `cache_count_max`. It then switches the entry to the new chain. It redoes the hand-over only if the reserve word does not already equal the target. Finally it releases the reserve lock by compare-exchange from `mine`, so it never frees a lock someone else now holds.

Two smaller cleanups belong here. `recover_membership` does `spin_lock` and later `spin_unlock` only when the dead view did not hold the lock. An optional `SpinGuard` emplaced under the same condition expresses "the dead view's hold stands for ours" and unlocks on every exit. The scope ends after the `exp_out` store, which is where the manual unlock was. `acquire_bucket` builds `LockWait` with positional `true, false`. I switch to designated initializers naming only `.holder` and `.check`. That is only equivalent if the omitted fields default to true and false, so I still need to check the `LockWait` definition before relying on it.

Edge cases to keep: `fill_reserve` must stay noexcept, skip when the lock is busy, and swallow a failed `take_data`. A zero `data_chunk_unit_` must still yield a target of zero and fail validation of a nonzero reserve word. A reserve lock held by a legacy-pid holder is still accepted by validation without a slot-range check.

Tests should pin several things. One is a full-arena replace that succeeds from the reserve and leaves `reserve_lock` at zero. Another is an exception thrown after the build, for example a failing condition or copy, which must also leave the lock free. Crash points before and after the reserve-word store should show recovery producing the same reserve word and entry either way. A damaged reserve word or lock word should still throw the same "reserve word out of range" and "reserve lock word invalid" errors. Membership recovery should be tried both with and without the dead view holding the lock.